Any command that overwrites the unit (applying a tune, deleting or recalling a scene, restoring a backup) destroys whatever the unit held, with no way back. The CLI should keep a snapshot of the unit on this machine before every such act. A `history` command should list the snapshots (optionally for one unit with `--unit`) and show one in detail, saving it with `-o`. It should compare two snapshots, or one against the unit, and restore one with `--yes`. If the history cannot be written, the act should still go ahead, and the user should be warned.

The CLI test fixture runs every command with its own XDG_RUNTIME_DIR and a fixed locale, and nothing else is isolated. Once the CLI saves snapshots before overwriting the unit, these runs would write into the developer's real data folder. Tests would then leak into each other and into the user's history. The store probably resolves its root through the standard XDG data location, so I set XDG_DATA_HOME in environment() instead of adding a command-line option. By default it points at a "data" folder inside the test's fresh folder. A dataHome member overrides it, and init() clears it so each test starts clean.

The restore-cannot-be-stopped test waits a fixed 900 ms before sending SIGINT, assuming the write is already under way by then. That assumption no longer holds. restore now reads the nine stored scenes for the snapshot first, and only after the snapshot is kept does it start writing. A signal that lands during the read should stop the run with the new "unit was not changed" message, not "Transfer in progress". So the test polls until a *.json file appears in data/tarn80x/history/snapshots, with a generous 20-second timeout. It then waits a further 300 ms before interrupting, so the signal lands during the write.

A new history() test walks through the whole feature on the simulated unit:
- A dump reads and keeps nothing, so the history says it holds no snapshots.
- Putting the fixture on the unit counts as a scene load, so snapshot 1 holds the tuned unit and snapshot 2 holds the fixture.
- An edited apply, a scene 3 delete and a scene 2 recall then give snapshots 2, 3 and 4.

From that setup the test checks several things:
- The JSON list gives the reasons scene-load, scene-load, scene-delete and recall.
- The change counts are -1 for the unit's first snapshot, more than zero for the next, exactly one for the single edited level, and zero for the recall.
- The delete snapshot's stored_scenes is [3], and the unit string is the probed unit's description.

diff follows the existing convention of exit 1 when there are differences and exit 0 with "No differences.". The test checks the exact one-line change "CH2 level: -4.5 dB → 0.0 dB". `show -o` must reproduce the fixture byte for byte, and the text form of show must carry the unit, reason, change count, pin state, firmware and stored scenes.

Restore is the path that matters most. Without --yes it must refuse with exit 2 and the usual cannot-be-undone wording. With --yes the unit must dump to exactly the bytes saved at the start, and a diff of snapshot 1 against the unit must then show no differences. The restore itself must have kept the unit's previous state as snapshot 5, with reason "restore". Asking for a missing snapshot must fail with exit 2 and name the snapshot number.

The second new test covers a history that cannot be written. I point XDG_DATA_HOME at a regular file, so the store cannot create its folder. I chose to let the act go on rather than refuse it, because a full or unwritable disk should not block a user from tuning their unit. The test pins exit 0, the exact warning on standard error naming the cause, and a dump showing that the applied file really reached the unit.

On the CLI side this needs a warn() helper that prints without ending the run. A shared load path has to take a snapshot after connecting and before writing. Stored scenes are read only for the places that are in use, and the help and text tables need the new history wording.